Every output a ticket's run writes takes a file name, and a later output that would land on the same file gets an "_N" name instead. Today a name stays taken once handed out, even when its writer fails, throws or writes nothing. Later outputs then get "_N" names for nothing, or a file that never came to be counts as delivered. The names the ticket itself gives this input's outputs can also be taken by another output first. A link standing at the file's own name is treated as its target. I want a name held only while it is being written, and given back otherwise. A ticket-named location should stay for its output. Folders should be resolved as the file system resolves them, but a file's own name should count as written. Log messages should show the absolute path.

Right now the record is a map from resolved path to a Holder that carries the input and a written flag. Writers call Claim, which uses FreeLocation to pick the location or an "_N" variant and stores it unwritten. Later they call Add to mark it written, or Remove to drop it. Nothing makes the writer call Remove. If an output throws between Claim and Add, or returns success without writing, the name stays held for the rest of the run. Has then answers as though the file exists.

I want the hold tied to the writer's lifetime, so Reserve returns a move-only Reservation. The writer writes at its Location() and calls Written() when the file is there. On destruction, or on Release(), an unwritten reservation hands the name back. That covers every exit path, including exceptions. A plain claim-and-remember-to-remove API is what got us here, so I won't add another Remove call site. Moves have to clear the source's record pointer, and a move-assignment has to release what the target held first. GiveBack erases only entries still in the reserved state, so it can never undo a written file.

Some writers can report success without writing anything. For those, WrittenIfThere compares a stat stamp taken at reservation time with one taken now. The stamp covers device, inode, size and mtime, and only regular files count. A file that is new, replaced or rewritten counts as written. An untouched file from before the run does not.

The record gets three states: named, reserved and written. HoldNames lets the ticket's own output names for the current input sit in the map as named. Auto-suffixing then steers other outputs away from them, and the first Reserve of a named location takes it unsuffixed. BeginInput sets the input position and drops every named entry, so names don't outlive their input. The suffix logic stays as it was. It starts at max(last suffix, input_), which I take to be the 1-based position, and it steps past anything Taken. The log now prints AbsolutePath, the lexically normal absolute spelling, rather than the raw local name.

The path key changes too. Before, weakly_canonical ran on the whole path, so a link at the file's own name collapsed onto its target. The writers replace such a link rather than write through it; the XML writer now writes a ".part" file beside the target and renames it over. So the key resolves only the parent folder and appends the filename as written. "out/./L", "out//L" and a linked "out" stay one place, but a link named a.MFG is its own name. Callers elsewhere have to move to Reserve and pass a Reservation. The shop-card run, for instance, now takes record.output as a pointer, with a local one for calls made outside a run. Every other old Claim, Add and Remove caller still needs a look.

Tests should pin down several things. A reservation that goes out of scope unwritten frees the name, and so does one dropped by an exception; written reservations stay. Reserving a taken location gives "_N", and the log line shows the earlier-input or same-input wording. A named location goes unsuffixed to its first reserver, and BeginInput clears it. WrittenIfThere is false on an untouched pre-existing file and true on a new or rewritten one. A symlinked folder maps to one key, while a symlink as the filename stays distinct. Moving a reservation neither releases twice nor leaks the name.